In real-time recognition, every audio piece sent during an utterance redoes work whose result does not change within that utterance. It rebuilds the common header lines, including the date signature, even though pieces go out several times a second. It rebuilds the filtered task-config map from the full utterance map and rebuilds the request URL. It also copies the header vector when handing it to the HTTP layer. I want each piece's send to do only the per-piece work. The headers, the URL and the x-task-config content that go out must stay exactly the same.

Right now SendPiece calls AppendCommonHeaderLines with utterance_headers_ and calltype_ for every piece. That formats the date and computes the MD5 session key each time. It then calls TaskConfigText(utterance_map_, task), which copies the whole map and erases the engine's own keys plus the mode-dependent keys. It concatenates requesturl with "/recognise", and PerformPost copies the header vector through a const reference. Of all this, only the date and its signature move, and only once per second. The TaskConfigText filtering depends only on recog_mode, and within an utterance that comes from the engine's recog_mode_. So I can compute it once in RealTimeRecogBegin.

I'll split TaskConfigText into two parts. TaskConfigBase does the filtering by recog mode, and TaskConfigTextOfBase sets index, identify and the rest, then writes the text. TaskConfigText becomes the composition of the two, so other callers keep their behaviour. For the headers, a small cache keeps the values and the call type and rebuilds the lines only when the time_t second changes. An empty lines vector marks it as unset, and Reset clears it so a new utterance cannot reuse stale lines. The URL becomes a stored string. PerformPost takes its header vector by value, and I'll move into it. Its other callers probably still compile, but their call sites should be checked.

One thing I have to get right: the base must be built with static_cast<int>(recog_mode_). Before, the filter used the task's own recog_mode, so the two must agree. Tests should show that TaskConfigText is unchanged for each recog mode, that the cached lines equal AppendCommonHeaderLines within the same second and after the second changes, and that Reset drops lines from a previous utterance.